Reading files for hashing is slower than it needs to be. The buffered file reader and the stream loop here allocate their read buffers with plain new[], so the buffers start wherever malloc puts large blocks rather than on a page boundary. On some CPUs the kernel's copy from the page cache into such a buffer is several times slower. Every path that reads a file or standard input should read into page-aligned memory.

Today the reader's buffer is a unique_ptr<uint8_t[]> made with new uint8_t[capacity_] the first time the reader fills it, and RunStream makes a temporary buffer of shape.chunk bytes the same way. Both get malloc's large-block placement. The tree hasher already avoids this with a private PageAligned deleter and factory, which uses aligned operator new[] at 4096. Rather than copy that helper into this file too, I'm moving it into the fileio header as a shared ReadBuffer type and MakeReadBuffer factory. That way the tree hasher, the standard-input loop (now a vector<uint8_t>) and this file all use one definition.

Here the swap is small. buf_ becomes fileio::ReadBuffer and is still null until the first fill. The `if (buf_) return` check still works, because unique_ptr with a custom deleter still converts to bool. RunStream's buffer becomes a const ReadBuffer. Existing uses through get() and operator[] don't change. I need to check that nothing here reaches the buffer through .data() or release(). Checking alignment in a test is hard; at least assert that buffer addresses are a multiple of 4096, and that hashing output stays byte-identical for small files and for files larger than one buffer.